Turning a TIFF image today either goes through the decoder, which loses frames or data it cannot read back, or is refused. For a plain uncompressed TIFF, the stored bytes themselves could be turned without decoding anything. That path needs to know which pages are stored without compression. Nothing records a page's compression today, so it cannot tell an uncompressed page from a compressed one. The goal is for uncompressed TIFFs to be turnable from their own bytes, while compressed ones are still handled as before.

The directory reader walks each IFD entry and keeps a handful of values on TiffDirectory: bits per sample, samples per pixel, sample format, and the sub-IFD and Exif links. ReadTiffPageStorage copies these onto each TiffPageStorage, clamping each to 0xFFFF. Compression (tag 259) is never looked at. So whatever decides the rotation writer cannot tell a raw strip layout from an LZW or JPEG one. On the view side, CheckTurnTarget should treat a stored-bytes writer like the JPEG-block writer and skip the decoder probe. That only works if the storage check can see compression.

I'll add kTiffCompression, a compression field on TiffDirectory, and a matching page field. The default is 1, because TIFF defines "no compression" as the value when the tag is absent. Defaulting to 0 would wrongly make tagless files look compressed or unknown. Like samplesPerPixel, I read the value whether or not it sits outside the entry. Bits per sample and sample format skip the outside case because they are per-sample arrays, but compression is a single SHORT, so that concern doesn't apply. The page value gets the same 0xFFFF clamp as the others. TiffPageStorage still needs an int compression member, which probably belongs in its header. The writer choice should accept only compression == 1.

Tests should cover a few cases. A file without tag 259 should come out as compression 1. An explicit 1 should give stored bytes. A value such as 5 (LZW) should keep the page off the stored-bytes path. A BigTIFF directory should read the tag just as a classic one does.